Rebuilding the grid's derived data is slow on big terrains. This covers normals, lighting, texture coordinates and the triangle list, and it happens whenever a grid is created, resized, relit or the default terrain is made. All of it runs on one core while the others sit idle. Worse, if memory runs out partway through installing a large grid, the editor is left with a terrain that is half old and half new, with sizes, vertices and indices out of step. This work should use the machine's cores. A grid that cannot be installed should leave the current terrain untouched, and the replaced arrays should be freed promptly rather than held.

Today `refreshAllVertices` and `relightAllVertices` walk every row and column of the installed terrain serially. `computeTextureCoords(nx, ny)` loops over the installed vertex array in the same way. `buildIndices` clears `t.indices` and then resizes it in place. `installGrid` swaps the new vertices into the terrain first, setting `gridX` and `gridY` along the way, and only then computes normals, texture coordinates and indices on the live terrain. So if the index array, which is six entries per cell, fails to allocate, the terrain already reports the new size and holds the new vertices but has no matching triangles. `installFlatGrid` even writes `blockWidth` before it lays out the grid. `createDefaultTerrain` replaces the distribution map and reports it before it builds the grid. The caller's vector also ends up holding the old vertex array after the swap, so the old grid's memory lingers.

The fix for consistency is ordering. I compute everything derived on arrays that are not yet installed. Only after the last allocation succeeds do I assign sizes and block width and swap in the vertices and indices. That needs variants that take an explicit array: a `refreshVertices` over a raw pointer and dimensions, and a `computeTextureCoords` overload that takes the vector and block width. `buildIndices` is split so that a function returns a fresh index vector and the old entry point just assigns it. I then swap an empty vector into the caller's argument so the old grid is released immediately. `installGrid` and `installFlatGrid` both funnel into one static helper. `createDefaultTerrain` allocates its map and installs the grid before it touches the distribution, so that nothing is reported until everything is in hand. The document loader in another file is being reordered the same way, and the header comment on `installGrid` should say the derived data is made before the terrain changes.

For speed, each row's normals read only positions, from that row and its neighbours. They write only normals and colours, which no other row reads, so splitting rows across threads is race-free. Lighting and texture coordinates are purely per-vertex. I split rows with `parallelRows`, passing the row count and the row width, which is probably a per-row work hint. I prefer this over parallelising the flat index loop because it keeps one rule everywhere. For normals on very wide grids, I walk each block of rows in strips of 512 columns so the three rows a normal touches stay in cache. The order does not affect results because each vertex is computed independently.

Large allocations go through `resizeLarge`. I still need to confirm that it value-initialises the way the old `TerrainVertex{}` fill did, since `layOutFlatGrid` only sets positions.

There are edge cases in the texture-coordinate overload. The element count is the minimum of `nx * ny` and the array size, so the last row may be partial. Each chunk must stop at `min(end * nx, count)`. Computing the row count divides by `nx`, so I return early when `nx < 1`. `gridIndices` returns an empty vector below 2 x 2, matching the old early return.

Tests should check that the parallel normals, lighting and texture coordinates match a serial computation bit for bit. Grids wider than one strip and with a partial last texture row need coverage. `gridIndices` should be checked for empty output below 2 x 2 and for the exact triangle layout otherwise. After `installGrid`, the caller's vector should be empty and `blockWidth` should be kept. If failure can be injected, a failed install should leave the old sizes, vertices and indices unchanged.